Generating the Sintegra file formats each invoice's emission date three times (yyyyMMdd, dd/MM/yyyy and MMyyyy) through QDate::toString's general pattern formatter. That is slow work repeated for every invoice in a run. The dates should be produced more cheaply, and the text must stay exactly what QDate::toString gives for every date, including invalid ones and years outside four digits.

Today PVerificaNotasSaida calls emissao.toString with three pattern strings for each invoice. Every call parses the pattern again and goes through the general formatter, even though the output is fixed-width digits in one of three forms. I'll add a small helper next to DataParam and Data that takes the QDate and an enum for the form. For the common case it writes the digits into a char buffer and builds the string with QString::fromLatin1. The buffer holds 10 chars, which fits the longest form, dd/MM/yyyy. I could write a generic mini-formatter, but I don't need one. Only these three forms occur, and an enum keeps the call sites explicit.

The risk is differing from toString. An invalid QDate gives a null string, years below 1000 or above 9999 format differently, and negative years get a sign. Instead of copying those rules, I'll fall back to data.toString with the same pattern whenever the date is invalid or the year is outside 1000..9999. That way only the plain four-digit case uses the fast path. A test should compare all three forms against toString for ordinary dates, the year limits 1000 and 9999, year 999, year 10000, a negative year and QDate(). It should also check that null-ness matches. Then PVerificaNotasSaida switches to the helper, and the header declares the enum and function.